Switching the left tree to another category gets very slow once the pool holds many changes, and the window stops responding while the tree rebuilds. The rebuild should cost roughly one step per group, not one per recorded change, and should fill the view in a single step. The result must stay exactly the same: the same groups in first-seen order, the same "name(count)" labels, icons and filter values, the root expanded, and the same error lines in the message log, including one per affected change when a statistics entry is missing.

Today SwitchCategory clears the tree, attaches a new root to the view when the category lies between kByExtension and kByUserName, then replays the whole pool through CountChange. For every change, CountChange works out the group key, looks up its count in m_statistics, builds the label, and searches m_nodes. The first time a group is met, it creates a QTreeWidgetItem straight under the live root. For extension groups it also calls m_extensionIcons.For at that point. Every call that gets as far as the nodes ends with a check on root->isExpanded. So the cost grows with the number of changes: one statistics lookup and one label string per change, one insertion into a visible tree per group, and an icon lookup for every extension whether or not it is ever on screen.

The fix is to split the work. I will pull out KeysOf (node key, label, filter, plus the type and band for the image and the lookups), FindCount, Label and MakeNode. CountChange and the rebuild then share the same rules. CountChange stays in place for live changes and keeps its behaviour. The rebuild makes one pass over the pool. It groups changes in an unordered_map from node key to an index into a vector, which keeps first-seen order, and counts the changes in each group. It then looks up each group's count once and builds detached nodes. The root is also built detached, receives all children through addChildren, and only then goes into the view with addTopLevelItem, followed by a single setExpanded. I could instead keep calling CountChange and just block signals or updates. But that still leaves one statistics lookup and label per change, so I will build the tree apart from the view.

For extension icons I will subclass QTreeWidgetItem and override data for column 0 with DecorationRole. It fetches the icon from ExtensionIcons on first request and caches it in mutable members. Nodes that are never painted never cost a lookup. The subclass keeps a reference to the frame's icon cache, which outlives the items, since clear() deletes them on every switch. MakeNode still sets the text and kFilterValueRole for every kind of node.

Log output has to match the old replay. A missing statistics entry used to log "Statistics entry doesn't exists!" once per change. The grouped path skips that group and logs the line as many times as the group counted changes. Because the count lookup depends only on the key, every change in a group failed or succeeded together before, so the totals agree. An out-of-range category used to log "Unkown display mode!" per change with no root. I will keep that by leaving such categories on the old path: no root, replay through CountChange, and that check moves to the top of CountChange. KeysOf's default branch can then treat the category as the user name one.

Some edge cases need care. With an empty pool, the new path still adds a root with no children, but now expanded, where before it stayed collapsed. Node keys for change types and size bands are the number as text, so the map must use node rather than label to tell groups apart. This does not matter for extensions, where the node key is the label itself, kNoExtension when there is no dot. m_nodes must receive only the nodes actually created, so later live updates find them. The frame probably also wants a wait cursor around large switches; that belongs beside OnCategorySwitch, not here.

A test should switch each category over a known set of changes and compare the tree with what per-change counting yields. It should check node order, labels with counts, filter role bytes, the per-type and size images, and that the root is expanded. It should also confirm that an extension node returns its icon through the decoration role. Other cases to cover: a group missing from statistics logs one line per change and gets no node, an out-of-range category logs per change, and a live CountChange after a switch updates the existing node rather than adding a second one.